The main window does not reliably end up centred on screen once the window manager frames it. A later move could also snap it back to centre. It should be centred once using its real outer size, frame included, and after that the player's moves should stand.

Today frmMain overrides moveEvent. The first time the window is visible and frameGeometry().size() differs from m_centredOuterSize, it sets m_centredWithFrame and calls centreOnScreen again, which measures frameGeometry() and calls move(). That ties re-centring to a move event arriving, and frameGeometry() on the widget can lag behind what the window system knows about the frame. So the second centring may use stale margins, or it may come late enough to look like a reaction to the player. The first expose of the window is the better trigger, because by then the window manager has framed it. So I replace moveEvent with showEvent, which installs a filter on windowHandle(), and eventFilter, which catches the first exposed Expose, removes itself, sets m_framed, and re-centres only if the outer size changed.

I add an outerSize() helper that computes size grown by the frame margins. Once m_framed is set, the window is placed through QWindow::setFramePosition rather than move(), so the window system does the frame arithmetic. Before the expose, the margins are probably zero and move() is fine. Since the filter removes itself, a later drag by the player is never undone. A test should show the framed window centred by its outer rectangle and should check that a later move is not overridden.